When masquer-host is run as `--photo FILE --gif OUT`, the exported GIF should end up at OUT as a complete file. If OUT is a symlink, the link itself should be replaced and its target left alone. No preview files should be left in the temporary folder. Writing through a link into someone else's file, or leaving half-written output or stray previews, is not acceptable.

I want a test for the command-line GIF export that pins down where the bytes land. The setup puts a plain file "elsewhere" holding "not ours" in the test folder and makes out.gif a symlink to it. It then runs MASQUER_HOST_PATH through /bin/sh with stderr folded into stdout, so a failure shows the tool's own output. After a zero exit, out.gif must no longer be a symlink, must start with "GIF89a", and "elsewhere" must still read "not ours". I compare "elsewhere" with EXPECT_TRUE and not EXPECT_EQ, because a GIF written there would dump binary into the log. TempFiles() must be empty, so the preview written during the run is cleaned up.

Writing the GIF beside OUT and then renaming it over OUT is probably what gives both "whole" and "the link is replaced"; opening OUT directly would follow the link. The exporter may still need that treatment, and the test will show whether it does. The archive tests elsewhere get a matching case: a device node at the target must survive a refused save.